The text and line helpers in cGraphics (DrowDisabledText, DrawLine, cDrawText, cDrawTextEx) accept any forms object and reach it through late-bound property and method names. A misspelt name or an object that isn't a picture box only fails at run time. Their tests run against a hand-made fake that re-implements bold fonts, text measuring and lines on its own device context, so they pass without proving anything about the real picture box. These helpers should work with a picture box directly, and their tests should draw on a real one and check its persistent image.

Right now each of these helpers goes through CallBy, LetBy, GetBy and HdcOf with string names: "Cls", "TextWidth", "TextHeight", "Refresh", "ForeColor", "FontBold", "Line", "Width" and "Height". cDrawText turns the box's twips into pixels with the global TwipsPerPixelX/Y, so it assumes the container measures in twips. None of this is checked at compile time. The tests can only cover the code through MemBox, a memory DC that answers those names itself. MemBox builds a bold font from DEFAULT_GUI_FONT, measures text with GetTextExtentPoint32W scaled by its own ScaleFactor, and draws lines with a pen it creates.

That fake is the core problem. When a test checks bold text or a line's pixels, it is checking MemBox's imitation and not PictureBox. If the real control handled FontBold or Line differently, every one of these tests would still pass. I could keep the Object& signatures and make the fake more faithful, but that only widens the copy. I could also add PictureBox overloads next to the generic ones, but that leaves two paths to maintain. The callers are drawing into picture boxes anyway, so I'll change the parameter to forms::PictureBox& and call Cls, TextWidth, TextHeight, hDC, ForeColor, FontBold, Line and Refresh directly. The header then needs the PictureBox include. For the pixel rectangle, Width and Height divided by ContainerUnitsPerPixelX/Y follows whatever scale the container really uses. DrawLine converts its integer coordinates to float for Line. DrowFrame keeps its Object& form.

The other change is at the call sites. Every existing caller of these four functions has to pass a PictureBox now. I still need to check that none of them hands in some other kind of object. Once the tests stop using them, MemBox's FontBold, TextWidth/TextHeight and Line branches, its bold flag and its oldFont_ handling can all go.

For the tests I want a small form holding one picture box. It is sized in pixels through Tpp, with BorderStyle 0 so the client area equals its size, AutoRedraw on so the drawing lands in the persistent image, ScaleMode vbPixels, the known back colour, and loaded in the constructor and unloaded in the destructor. A small reader takes the box's Image bitmap via PixelsOf once. It reports a pixel (CLR_INVALID outside the bounds), the bounding box of ink against the back colour, and the set of colours inside that box. The two TextEx lambdas can become one helper that takes the right edge, so the narrow word-break case draws from 10 to 80 instead of 0 to 70.

The tests should pin down a few behaviours. TextEx sets ForeColor and FontBold on the real box, and red shows up in the ink. Centred text sits near the middle and leaves FontBold false. Only True (-1) counts for the centre and wrap flags. DrawLine leaves ForeColor set and colours exactly the expected pixels. The disabled-text test used to count Cls and Refresh calls on the fake. Against a real box I'll draw a diagonal to (99,29) first and confirm that pixel is back colour afterwards, which shows the box really was cleared. Then I check for the highlight and shadow colours near the top-left.

I'll also add a gradient test on a real box, reading pixel (15,99) as 0 and (15,0) as the 98/100 mix. That checks DrawGradient's bands reach the persistent image and not only a fake DC.